Two listener tests, the one whose failing exception handler ends the thread through its hook and the one that deactivates an endpoint whose thread died, can be unreliable while waiting for the listener thread to finish. They should wait deterministically and never stall or race with the dying thread.

Both tests call WaitRunningSyncCalls with a predicate that does server.Listener(0).Finished(). Because the predicate is checked over and over while synchronized calls are being run, every check goes back into the server to look up the listener. Meanwhile the listener thread is dying, running the exception hook and perhaps touching the server's listener bookkeeping. Looking up through the server on each poll probably contends with, or races against, that teardown. Only the thread's own Finished state is needed, so I take a const TIdUDPListenerThread reference once, right after the peer sends, and have the predicate read only that.

The reference stays valid because nothing frees the thread until server.SetActive(false) runs, which happens after the wait. I leave the later server.Listener(0) use for TerminatingExceptionMessage and the ListenerCount check alone, since by then the thread has finished. Other tests with the same polling pattern probably deserve a look too. The tests should keep asserting one hook call, the "no way" message, an inactive server, and zero listeners after deactivation.